Today every frame is presented whole, even when only a small part of the screen was redrawn, or nothing at all. On a display that keeps its last frame, that whole-frame copy wastes power. The platform surface should be able to show just the areas that changed.

The surface interface has a single way to show a frame: `present()` shows the whole frame just drawn, and in a window it waits for vsync. The app calls it on every drawn frame. Meanwhile the screen record is starting to track where it was drawn on since the last present: a list of rectangles in GL pixels, or the whole screen. To make use of that, the platform layer needs a way to be told "only these rectangles differ from the frame last presented." I'll add a plain rectangle type with a bottom-left origin to match GL, so the app can convert its viewports into it.

I make `presentChanged` virtual with a default that ignores the rectangles and calls `present()`. A surface that can't show part of a frame stays correct without extra work, and only surfaces able to show regions need to override it. I take a `std::span` so callers can pass a vector without copying. The caller still has to check `keepsLastFrame()` and a whole-screen change before using it. Tests should pin down that the default falls back to a whole present, and that a partial present on a frame-keeping surface covers exactly the rectangles given.